The geometric matcher fails to find a copy of the pattern whose contrast is inverted, such as a dark part on a light ground when the pattern was taught light on dark. The pose is right, but the final border check rejects it, because every edge gradient along the outline points the opposite way from the pattern's. The matcher should find such copies where they lie. The check must still reject mirror images and other shapes whose edge directions disagree with the pattern. A copy in a photograph should not pass just because edges lie near every outline point.

`OutlineOnEdges` maps each outline point through the candidate `Affine` and looks within `reach` for a pixel whose `CountEdgeContrast` passes `threshold`. That gives the edge share. For the directed share it also needs the pixel's gradient to agree with the pattern normal, mapped by the inverse transpose, within the cosine `kAgree`. The agreement test is one-sided: the dot product has to be at least `kAgree` times the two lengths. On an inverted-contrast copy every gradient is negated, so the dot product is negative at every point. `undirected` then climbs past `allowedUndirected` and the pose is refused, even though its geometry is exact.

The obvious fix is to compare the absolute value of the dot product. I don't want that. It would let each outline point pick its own polarity, and the whole purpose of the directed check is to stop stray edges and mirror images from standing in for the pattern. A real inverted copy flips every gradient the same way. So I keep two tallies per pose. `unlike` counts points with no agreeing edge pixel under the pattern's polarity, and `unlikeInverted` counts points with none under the opposite polarity. The pose passes if the smaller tally stays within `allowedUndirected`. That requires one consistent polarity across the outline while accepting either one. The loop's early exit changes to match: it stops when the off count exceeds its allowance or when both tallies have.

At each point the neighbourhood search now sets `like` and `likeInverted` separately. It keeps scanning until both are found, because a pixel that agrees with one polarity says nothing about the other. The neighbourhood is walked as a single square that includes the centre pixel. Once both flags are set, `visit` returns right after marking the edge, so it skips computing a gradient it no longer needs. Both flags start from `!(ml > 0)`, which treats a degenerate mapped normal as a point that does not count against direction under either polarity; unlike the old code, the neighbourhood loop then never runs, so the point is counted off. The gradient is computed once per pixel and compared against the same threshold both ways, with `turn` and `-turn`.

I need to rewrite the comment above the function so it says the directed share may hold with the pattern's polarity or entirely against it. I also need to confirm that `std::min` is available in this file. It is probably included already for other uses, but I should check. The callers' meaning of `share` and `reach` stays the same. `off` is still checked against `allowed`, but a point whose mapped normal is degenerate is now always counted off.

A test should build the ordinary scene with a known pose, invert its grey levels, and run `geometric_matching` with the normal pattern. It should expect exactly one result rectangle at that pose. That pins down both that inverted copies are found and that the doubled tally does not produce duplicate or misplaced matches. The existing tests covering mirror images and wrong shapes should keep passing, since a mixed-polarity outline still fails both tallies.